Short runs of loop calls are slower when threaded than when run on one thread. Today, any loop call of row-split size that comes within the workers' spin time of this thread's previous long call is split as a row. A run such as a fit of a few Jacobian evaluations of about 1,300 elements therefore wakes the workers on its second call. Waking them costs more than splitting saves, and such a fit takes longer on two threads than on one. The fix should split a run only once its combined work is large enough to pay for waking the team, as a single call must.

Right now `drive` clamps the plan to what `LoopKind::single` allows unless `one_of_a_run()` says otherwise. That check only asks whether the time since `this_thread.last_long_end` is below `parallel::kWorkerSpinTime`. The comment states the assumption behind it: the first call of a sweep runs alone, and a run's later calls find the team awake and split from `kRowSplitWork`. That assumption is wrong. The second call does not find the workers awake, because the first one ran alone and never woke them. So the second call pays the wake-up. On the 2-core VM that costs 7 to 12 us of the waking thread, for the futex wake and the interrupt it sends. That is more than splitting a 1,300-element Jacobian saves. A fit of three such evaluations comes out slower on two threads.

What I want is for a run to pay the wake-up under the same rule as a lone call, which is when its work reaches `kSplitWork`, with the work counted across the run. I'll give `ThreadLoopState` a `run_work` counter next to `last_long_end`. The type has to stay trivially destructible, and the static_assert checks that, so a plain `std::uint64_t` is fine. The predicate becomes `splits_as_a_row(work)`. It decides whether the call is in a run using the same spin-time test as before. Inside a run it adds `work` to `run_work`; outside a run it resets `run_work` to `work`. It returns true only when the call is in a run and the total is at least `kSplitWork`. A sweep of rows of 1,000 therefore starts splitting at its ninth row. Shorter runs never wake the team, and neither do the early calls of a longer run.

I considered two other approaches. One is counting calls, such as splitting from the Nth call on. That ignores how big the calls are. The other is raising `kRowSplitWork`. That would hurt the rows that run after the team is already awake, which is the case row-splitting exists for. Summing the work ties the decision to the same threshold a single call uses, which keeps the two cases consistent.

There are some edge cases. The sum uses `maths::saturating_add` so that a very long run cannot wrap around and suddenly stop splitting; that needs the new include. The predicate now has a side effect and only runs when `plan.threads > 1`, so with a single thread `run_work` is not updated. That probably doesn't matter, because `last_long_end` is set elsewhere and a gap longer than the spin time resets the count anyway. I still need to check where `last_long_end` gets written, to be sure the run's clock and its work counter agree. The `LoopKind::row` comment in the other file also needs rewording, since rows no longer assume the team is awake from the second call on.

For tests, I want to confirm three things. A run whose total stays under `kSplitWork` stays on one thread throughout. A run whose work crosses `kSplitWork` starts splitting exactly at the call where the threshold is reached. And a gap longer than `kWorkerSpinTime` resets the accumulated work.